A brand-new school is hard to get into. On a first start, the login form gives no hint that the administrator has to add users before anyone can log in. A login attempt against a school with no users simply fails. Users want the form to explain the next step instead. The user-name box should start empty, and the hint should go away once a real user logs in. Changing a password should work from the keyboard alone, pressing Enter in each box. On a small screen, the login, change-password, administrator-password and administrator forms must keep their fields and buttons reachable.

Right now the login form treats a school without users like any other failed login. It gives nothing the newcomer can act on. The user-name box may also come pre-filled, which suggests an account that does not exist yet. I want the form to detect two first-start situations. One is an embedded school file that does not exist yet. The other is a school, on either database engine, that exists but has no users. In both cases the form should show a guidance label and clear the user-name box. When a login is attempted against a user-less school, it should also show a single titled message with the same guidance text.

I will keep the title and text as shared constants in the login code. The test can then compare against them instead of copying the strings. It also needs a way to ask the form whether the guidance is showing. Checking whether the label is visible is tempting, but the form is never shown in that test, so visibility would be unreliable. An explicit query is clearer.

The test covers three stages. First, a form pointed at a missing embedded file shows the guidance, has an empty user name, and the label carries the message. Second, a form whose last server is an installed school with no users rejects a click on the login button. That case must emit no loggedIn signal, record exactly one message with the right title and text, keep the guidance, and leave the user name empty. Third, after a user is saved through a reopened connection, that user logs in on the same form. loggedIn then fires once and the guidance goes away. The third stage matters because the form must check for users again on each attempt rather than remember an earlier answer.

For the change-password form, the gap is that Enter probably does not move between boxes or trigger the save. The test shows the form and waits for it to become active. It asserts that focus starts in txtPrevPW. Then, for the old password and the new password typed twice, it types into whatever widget has focus and presses Return. Each focused widget must be a line edit. At the end, exactly the Changed message appears and the new password works. Typing into the focused widget, instead of naming each box, is the point of the test: it proves the focus chain really moves on.

The small-screen requirement needs a helper that resizes a form to a small screen. It then checks that the named widgets are still inside it and reachable. That helper still needs writing, in a separate header shared with other test files. I will list the widgets that tend to fall off the bottom of each form: the confirm boxes, the save and close buttons, and the login and admin buttons.

The administrator form has three tabs. After unlocking it, I check each one: the user buttons and grid, the admin-password buttons, and the rights controls with the user combo, COAE, chkAllDown2E and cmdSaveRights. The administrator form is moving to a designer layout, which makes it easier to fit a small height. The object names the test relies on, such as tabAdmin, must stay the same through that move.